Each assistant's file layout (CLAUDE.md, .cursor/rules, .codex/prompts, AGENTS.md, the MCP files, older locations, and so on) is written out by hand in several places: the context collector, the health rules, the readiness tool markers and the fix planner. These copies already disagree in small ways, and adding or moving an assistant means editing all of them and hoping none is missed. I want the context collector to take its list of sources from one shared description of each assistant's layout. It should report the same artifact types and providers as today, so collected output stays stable.

Right now kContextSources is a hand-written vector of ContextSource entries. Each entry gives a relative path, whether it is a folder, an artifact type and a provider name. The providers are grouped: claude, cursor, copilot, codex, gemini, opencode, windsurf, aider. Old locations get their own provider names, copilot_legacy and windsurf_legacy. The same paths appear again in the health code under different array names, so one assistant's layout lives in several places. The file also has its own sorted_listing helper. It reads a directory, keeps the filenames and sorts them by native(). That looks like the sorted_names helper the fix planner already calls.

The shared layout table gives each assistant a provider id, a folder, a config file, an instruction file with its own kind, skills, agents, rules and commands folders, a list of MCP files, a system prompt file, and a legacy file with its own kind. I will build kContextSources from that table with a small function. For each layout it emits the config file as "config", the instruction file under its instruction kind, the four folders as skill, agent, rule and command, each MCP file as "mcp", the system prompt as "context", and the legacy file under its legacy kind with provider id + "_legacy". An entry is skipped when its path or kind is empty, because most assistants leave several fields blank. The per-assistant kinds are needed because the current list is not uniform. CLAUDE.md is "context", while AGENTS.md and GEMINI.md are "rule". The _legacy suffix keeps the copilot_legacy and windsurf_legacy names.

I could keep the literal list and only check it against the table in a test. That would still leave two copies to edit, and the health code is moving to the same table anyway. Deriving the list is the point. I will keep the fixed emit order (config, instruction, folders, MCP, system prompt, legacy) and describe it in a comment. Collection order follows this list, so ordering is part of the output.

There are edge cases. Within each assistant the emit order fits the current list: aider's config file comes before CONVENTIONS.md, claude's MCP files come after its commands folder, and a legacy file comes after the rules folder. Whether the new list matches the old one entry for entry depends on what the table holds. Windsurf is one example: the health markers treat .windsurfrules as its instruction file, and the current context list has no such entry. That needs a look before I claim the output is unchanged. AGENTS.md shows up under both codex and opencode, and deriving the list keeps that duplication. ContextSource stores the path as a string_view, so the table's strings must have static storage. A constexpr table probably does. kContextSources still needs dynamic initialization, as it did before, so any use of it during another file's static initialization deserves a check.

On the listing side, I will drop sorted_listing and call sorted_names from the shared listing header. The health rules and readiness code also include that header. I still need to confirm that sorted_names skips unreadable folders and sorts by native() the same way, or the order of folder entries could change.

A test should compare the derived kContextSources with the expected list of (path, folder, kind, provider) tuples in order, including the two _legacy providers and the per-assistant instruction kinds. It should check that empty layout fields produce no entries. It should also run collect_context_files over a folder with mixed-case and nested entries to confirm the listing order stays the same.